When a new account statement is parsed and stored, nothing is posted through the session's notification channel. Only the single listener callback hears about it. Observers of the session should get an account-statement-updated notification, sent the same way as funding and chat events, with the business object as its sender.

Today SessionStatements stores the parsed statement, resets awaited_ to 0, and then calls only listener_ if one is set. Funding and chat each own a SessionEvents, and each builds it with the same make_unique call: the application, a NotificationObject wrapping the BusinessBase pointer, and business.lifetime() as the scope. Adding a third copy of that construction for statements invites drift. So I am moving the construction into a static SessionEvents::forPartOf(BusinessBase&) and switching funding and chat over to it. Giving the lifetime scope means queued posts are dropped once the business object is going away.

SessionStatements then holds a unique_ptr<SessionEvents>. The header only forward-declares SessionEvents, so the destructor has to be declared there and defaulted in the source file. I call accountStatementUpdateNotification right after the store and before the listener fires. That method probably has to exist on SessionEvents, or be added there, so that still needs a look. A test should check that a parsed statement posts exactly one notification with the business as object. It should also check that a reply nobody awaits, which returns early, posts none.